The scene tests check only the first build and a rebuild. Nothing covers what the player sees while moving around. Scrolling left, right, up and down has limits taken from a reference layer. The raft turns as you scroll. The background swell rocks the layers, and a jolt settles back afterwards. None of this is tested, so a change there could break scrolling or the raft without any test failing. I want tests that pin down the scroll limits, the raft's turning, the swell's rhythm and how a jolt decays. Each test must start from the same swell state, whatever ran before it.

Right now the scene test fixture seeds the random generator with 4711, builds scene 0, and has a first test. That test checks layer fill counts and the HUD slots, and it confirms the raft starts on frame 4, its middle view. It also scrolls left 40 times before rebuilding. Nothing checks where scrolling stops, what `scrollrechts`, `scrollhoch` or `scrollrunter` do, or how `wellengang` and `ruckelschritt` move the layers' `scrolly`. The raft frame is read inline through a long chain: the raft layer's first event's instance, then that image's `actualframe`.

The behaviours I want covered are subtle. The island layer acts as the reference for the limits, so I expect `scrollx` to reach -1001 after 91 left scrolls. One more call at the limit should be a complete no-op, which means the raft's `drehzaehler` must not change either. Other layers move by their own steps: the sea has a step of 0 and stays at 0, and the lighthouse is expected at 2192 when the islands reach 1507. Vertically the islands go up to -205 while the HUD stays at 0. Scrolling down stops at rest. A jolt that leaves `scrolly` above rest, say 3, blocks scrolling down entirely.

I am adding these tests to the existing fixture rather than building a new one. The set-up already builds the scene from a fixed seed. One thing it misses is the swell state: `wellenzaehler`, `wellenschritte` and `wellenrichtung` are globals. A test that runs `wellengang` would leave them mid-cycle, and the next test's offsets would depend on test order. So the set-up resets all three to 0 before `szeneaufbauen`. I also move the raft-frame lookup into a small static helper on the fixture, because the new test reads it several times and the existing check reads better through it too.

For the swell I sample layer 0's `scrolly` every 10 frames over 90 frames. I expect 1, 2, 3, 4, 4, 3, 2, 1, 0. After a full cycle `wellenrichtung` should be back at 0. The logo layer must stay at 0 on every frame, not just at the samples, since the swell skips the last layer. The HUD must also end at 0. For the jolt I set `ruckeln` to 7 and every layer's `scrolly` to 7, then step ten times. Ten is more than seven, so this also checks that the values stop at zero rather than going past it. Both `ruckeln` and every layer should end at 0, and the loop message reports which layer fails.

The tests assume there are 20 layers indexed from 0, and that the test can reach `ruckeln` and the swell counters. I still need to check that the layer database really has 20 entries and that those globals are visible to the test. If they are not, they need to be exposed, though probably no production logic has to change. The 91 and 300 scroll counts are chosen to reach the limits, so both must be enough to hit them.

The tests pin down five things. Left and right limits come from the island layer, and a call at the limit does nothing at all. The raft turns to frame 0 at the left end and frame 8 at the right. The vertical limits hold, and the HUD and logo never move. The swell follows its stated rhythm and returns to rest. A jolt settles a pixel a frame down to exactly zero.